Loading the working file currently fills the worked tables as a side effect, so every caller has to build and pass worked tables, including tests and helper tools that never look at them. The loader should only fill the log and the summary data. Whoever needs the worked tables should rebuild them from the loaded log. The app should still show the same worked state after a load.

Right now WorkingFile::LoadWorkingFile takes a WorkedTables& and hands it to ReadLogFile, so the tables are filled while the rows are read. That ties the file-loading layer to worked-table bookkeeping. The working-file tests, the crash test and the AppendRows helper all create a throwaway WorkedTables only to satisfy the signature. I want to drop that parameter and have ReadLogFile take just the buffer, provinces, log and summary. The one caller that really needs the tables is LogCommands::LoadWorkingFile. It will call the loader, then clear m_tables and run RebuildWorkedTables over the log with CallerProvinceRule::KeepExisting, then return the loaded flag. The alternative would be to keep filling the tables during the read and only make the parameter optional. But a rebuild from the finished log gives one source of truth, and that rebuild path is already used elsewhere, for example after deletes.

Edge cases: the rebuild runs even when loading fails. That still leaves the tables matching whatever rows the log holds. I need to check that ReadLogFile's other callers get updated and that KeepExisting gives the same result the old in-read filling did. In this test file, the WorkedTables include, the m_tables member and the extra argument all go away. Load becomes a one-liner, and the "cannot be created" test calls the new signature. The existing expectations on prompts and file contents should stay unchanged.